When a build compiles the same source file in several configurations, every extra configuration is scanned in full, even when all that separates it from the first is a few symbol settings (say a -D flag) that the file and its headers never look up. Such a scan reads exactly as the first one did, so the work is wasted, and on large builds with many variants it adds up. These redundant scans should be skipped, while the results stay the same: the definitions found, and which project headers each configuration is recorded as reaching.

Today `Program::scanBuildSources` builds one `BuildJob` per listed file, holding the first configuration and the others it is compiled in. The worker scans the first with `scanCFile`. Then, as long as the file could be read, it scans every variant with `scanCFile` again and merges each result through `addVariantDefinitions`. Nothing checks whether a variant could read the file any differently, so a variant that adds a define nobody tests costs a whole second preprocessing pass.

A scan can only diverge from the first if it looks up a symbol whose setting differs between the two configurations. So I need two things: the set of names whose settings differ, and a record of which names the first scan actually looked up. For the first, I compare the two configurations. If their `build` differs, I give up and return nothing. Otherwise I take the last `SymbolSetting` per name in each, because the last setting is the one in force, and collect the names that differ or are present on only one side. A function-like setting carries its parameter list in the name, while a lookup compares only the bare name, so a `(` among the differing names also makes me give up. An empty result is valid and means the variant's symbols match exactly.

For the second, the other files provide `SymbolWatch` and `scanCFileWatching`, which notes every `MacroTable::find` of a watched name, through a thread-local pointer. I merge the differing names of all variants into one `watch.names` and keep, per variant, indexes into it. A variant whose comparison gave up gets an empty optional and is always scanned. The catch is that a build scan normally starts from first steps another file's scan shared, so lookups made there would never reach this file's watch. When anything is watched, I therefore copy the configuration and set `sharedSteps` to false, so that every lookup its result depends on is its own. That makes the first scan more expensive, but only for files with variants that could be skipped. Files without watched names keep the shared path and plain `scanCFile`.

In the worker, after the first scan, I stop if the file was not read. For each variant whose differing names were all unread, I skip the scan. An empty list counts as all unread. Skipping the scan would lose what it tells `ReachedHeaders`: which headers the variant reaches, which it records in `variantReaches_` and relies on when planning second scans. So I call the new `noteReachesAlike` with the variant's rank, `{config->rank, v + 1}`, which copies the first configuration's reaches. That depends on the first configuration's `noteReaches` having already been recorded under the same file rank when the worker calls it. I still need to confirm that ordering. `noteReachesAlike` also does nothing once `scanningAgain_` is set, which I should keep in mind.

The job built in the second loop has no variants, so it only needs the extra empty members. The header-side changes are in place: the `sharedSteps` flag in `startBuild`, `firstReaches_` filled when the rank's second part is 0, and the `find` hook.

Tests should check several cases. A variant that differs only in a define the file never tests is not scanned, yet yields the same definitions and the same `variantReaches_` as before. A define tested only inside an included project header still forces the scan. A differing function-like macro, or a different build, still scans. A file with two variants, one skippable and one not, gets both handled correctly from the one shared watch. Results with and without watching must match for the first configuration.